When an erase from the command line removes nothing and hands nothing to the privileged helper (every item locked or refused, for example), the erase is abandoned and the user is not told which items stayed in the trash. The final line of quillo-cli output should still say so: "nothing erased; N not erased:" followed by the first few names and "and K more" when there are more. The exit status should be 1. The same should hold for the GUI report. Without it the user cannot see what is still there.

At present the erase takes one of two endings. In finishErase the log is closed and busy and other errors are shown. In stopWorking, which handles an abandoned run, isWorking_ is cleared, the progress window is closed and sendPartialStopWorking is called. Neither ending knows which of the items handed to doIterateTrashes are still on disk, so the abandoned path says nothing about them. I will record the handed-over paths when iteration starts. Afterwards I will lstat each one and count it as left if it exists or fails with anything other than ENOENT. Both endings can then name those items. The abandoned log keeps only its start line, so the log is left alone and the information goes through the error delegate: a "not_erased" title, and a singular or plural items-left message built from the first few names plus a localized "and N more". When the user stopped the run, no report is shown.

The CLI probably turns that report into its last line. I still need to check that the CLI formatting produces the "nothing erased; 5 not erased: l…, l… and 2 more" form. I also need to check that it exits with 1. The earlier unprivileged test should now also see "1 not erased: locked".

The CLI test plants five files, hands them to uid 65534, sets them immutable with chattr +i and runs `empty --all --yes` as that user. It asserts exit status 1 and that all five files remain. It checks the last "quillo-cli: " line's prefix, a comma separator and the " and 2 more" ending. It needs root, setpriv and chattr, and skips otherwise.